When the panel has to lie over the graph window, at the work area's right edge or when it is kept from passing the left edge, it starts just below the graph's caption. That covers the graph's tabs and tool bar, which users then cannot reach. Beside the graph, a panel that grew tall, for instance after lying over a maximised graph window, can run past the bottom of the work area. The panel should leave the tabs and tool bar uncovered and always stay wholly on the work area.

Today PlaceBesideGraph uses an overGraph lambda, called from both branches of graphIsLeft. It sets the panel's top to the graph's top plus the caption height, which is g.height() minus graphClientHeight, and stretches the panel to the work area's bottom. Nothing accounts for the tabs and tool bar inside the graph window, so the panel covers them. In the beside case only panelOffset.x is set, and the panel's vertical extent is never checked against the work area. I'll add graphPaletteHeight to TWindowPlacement. PlacementNow fills it with GraphAreaForm().PaletteHeight(), or 0 when ControlPalette is set, because the palette then probably lives elsewhere. The over-graph top adds that height. I'll also fold the two branches into one overGraph boolean with a single else, which reads more simply than the lambda.

In the else branch, if the panel's bottom passes workBottom, I shrink its height to the smallest of its own height, the graph's height and the work area's height. If it still passes after that, I move it up so it ends on workBottom. Ending exactly on the bottom must stay untouched, so the test is a strict greater-than. A graph window taller than the work area must clamp the panel to the work area's height. The tests should pin the over-graph top with and without a palette at both edges. They should also pin the beside-graph boundaries one pixel either side of the work area's bottom, for both sides of the graph.